AppState has grown into one flat surface. Selection, tree, focus, sheet, search text, mode, settings and folder-scan status all sit side by side on the same object. Callers and tests cannot tell which part of the app owns a given piece of state, and every new feature makes the class wider. We want the state grouped into areas that each have a clear owner, such as navigation, developer data, preferences and folder scanning. Callers should reach each value through its area. PlatformWords should live with the state code rather than the presenters. The NodeActions tests should keep checking the same behaviour through the regrouped access.

Right now the NodeActions tests call everything straight on AppState. They use state().setSelection, selection(), tree(), setFocusedID, focusedID(), selectedID(), sheet() and settings(). They also include PlatformWords from the presenters directory. AppState is being split into areas, and these flat accessors go away. So this file will stop compiling unless every call goes through the area that now owns the value. The include also has to follow PlatformWords to its new home under the state directory.

Each value needs an area, and I sort them by meaning. Candidate selection and the scanned tree belong to the developer-mode data: developer().selection(), developer().setSelection() and developer().tree(). Which node is focused or selected, and which sheet is open, are navigation concerns: navigation().focusedID(), setFocusedID(), selectedID() and sheet(). Exclusion rules are user preferences, so settings() moves to preferences().settings(). The sibling tests make the same mapping; the inspector test, for example, uses navigation().select and preferences().setMode. Keeping to that mapping keeps all the tests consistent. I could keep forwarding helpers on AppState so callers need not change, but that would keep the flat surface we are trying to remove and hide who owns what. Rewriting the call sites is the honest version.

The type names should stay put. The tests still compare against AppState::Sheet::review and still build ScanSettings values, and I leave those as they are. Only the access path changes. The function under test, runNodeAction, still takes the whole state(). It probably reaches into the areas internally now, but its signature as the test sees it stays the same. nodeActionEntries is likewise still called with state() and a node.

The edge cases stay pinned exactly as they are. A partly selected group offers "Add to selection". Toggling it selects both children's candidates, after which the entry reads "Remove from selection", and toggling again empties the selection. focusHere on the root clears the focus and selects "root". cleanThis selects just the item's candidate and opens the review sheet. neverTouch on a category that has no path must leave both the settings and the selection unchanged. On a real item, it must add the item's path to excludedPaths and clear the selection. That last pair also checks that work in one area (preferences) correctly drives another (developer selection), which is exactly the coupling that could break in a split.

No new assertions are needed. The point is that the same behaviour holds through the new paths. The other tests that touch these accessors, such as the inspector, action-wiring and general-state tests, need the same rename, and every other user of the PlatformWords include path probably does too.